The PNG preview reader keeps showing rows from an ISA-L inflate call that failed past the last row. It does so when the damage is a bad block, a bad symbol or the final checksum. A file whose only fault is a bad Adler checksum is therefore shown. The reader should refuse any image whose inflate call fails, because bytes made in a failing call cannot be trusted. The class comment should say so honestly.

Today, when isal_inflate returns an error, stream_failed_after_the_output excuses it. It does so only if the output is full and the error is ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL or ISAL_INCORRECT_CHECKSUM. It then sets stream_failed and treats at most two of the offered bytes as consumed. A later call then fails only if more is asked of the stream. That special case is fragile. It holds only because those errors "make nothing", and it still lets through a file like badadler.png. I'd rather take ISA-L's verdict on every call as it stands. So I drop stream_failed and the helper, and count consumed as offered minus avail_in.

The trade-off is that the reader now refuses some files libspng shows. That happens when damage lies just past the last row, which zlib never reads. So the header comment must list that alongside the short-stream case. The differential test should then excuse any refusal where zlib itself finds a fault past the rows, not only a too-far-back distance. The memory test should expect every broken file, badadler.png included, to be refused.